The classifier store trusts whatever path an index record gives for a model file. A record can name a folder, a file outside the store folder, or a path that climbs out of it, and the restore may then read it or create something outside the store. Separately, a network whose own model file is gone, damaged or outside the store should stay untrained. Today it can probably pick up another trained file in the store, such as "net.xml", that its record never named. Each such record should be refused and reported once. Nothing outside the store should be touched, and leftover files should be handled sensibly.

The matrix and array stores currently read a value file wherever its record points, even in another installation's store. At the next save they copy that file into their own store. The existing tests AValueFileOutsideTheStoreIsBroughtIntoIt state exactly that. I am replacing that rule for every store with a single one: a record must name a file inside that store's folder. The classifier store has to follow the same rule, and its tests must say so in the same terms as the matrix, array and object-detector tests.

To avoid four copies of the list of bad paths, I am putting the cases in a shared helper, ForEachBadStorePath, in the test support code. It takes the temporary folder, the store folder, a file name ("svm.xml" here), a flag, a callback that writes a real model at a path, and a body that runs once for each bad recorded path. The flag is true for the classifier and false for the object detector. I still need to pin down its exact meaning in the helper. The point of the writer callback is that each bad target really holds a readable model, so a refusal cannot be mistaken for a read that simply failed. For the classifier, the writer saves a trained SVM and reports whether a plain file now exists.

For each bad path, the first test writes an index with the record "7\tbad\t<path>", restarts, and checks four things. The item "bad" exists but is untrained. Its model file is the empty string. Exactly one error is reported. A SaveFamily into the data folder still returns 0. This treats a refused path exactly like a model file that cannot be read. That is already how damaged files are handled, with the item kept untrained and the error reported, so no separate code path is needed. The helper should also confirm that nothing new appears outside the store.

The second case is more subtle. A restore whose named file fails probably falls back to a default name derived from the item. For "net" that could be "net.xml" in the store, which would let the item pick up a trained file it was never given. I am testing three failing records: a missing "net.2.xml", a damaged copy outside the store, and a half-written "net.2.xml" inside the store. Each record is tried twice: once with a trained "net.xml" that no record names, and once where a record "other" names that file. The index starts with a line of garbage so that the first load sees a damaged index. A load like that must not delete files it cannot account for.

After the first start and save, and again after a second start, "net" must be untrained. "other" must be trained when it names "net.xml". The damaged in-store "net.2.xml" must still exist, because it remains the item's file. "net.xml" must survive only when someone names it. A file nobody names should be removed by the first load that reads a whole index, which here is the second start after the save rewrote the index.

On the implementation side, the classifier restore needs a check that the recorded path resolves to a file directly inside the store folder. It must not fall back to any derived name when the named file cannot be read. The save also must not create folders from a refused record. The matrix and array loaders lose their copy-into-store step and take the same check, and the object detector's store copy does likewise. I am also leaving its saved record empty, as in "0\tbad\t\r\n".